Any local user can send "_HELP" requests to the post office, or junk datagrams to its notify port, and each one writes log lines: the help listing logs one INFO line per subscription, and a bad notify packet logs a warning. Today these lines seem to be capped once for the program's whole life, so after a burst the log goes quiet for good and later trouble is never seen. I want them limited per time window instead. Each new window should open with a count of how many lines were left out in the previous one.

In the dispatcher, a notify datagram whose size is not 4 is reported with TAVO_WARN_REPEATED under the key "bad_notify". In help_text, each subscription is logged with TAVO_LOG_REPEATED at INFO under the key "help". The help text is built for every "_HELP" request and also sent back as the reply. Both paths can be driven by anyone on the machine, which is why they are rate limited at all. As far as I can tell, the repeated variants limit how many times a key is logged but never reset. A flood early in the program's life therefore uses up the key for good. Later, genuine malformed packets or help requests leave no trace, and nothing records how much was dropped.

The logger's windowed macros fit this better. A key gets a fixed number of lines per window of length TAVO_WINDOW_LOG_MS. When the next window opens, one "Left out N occurrences of this statement in the last window; key=[...]" line is written. I am switching "help" and "bad_notify" to TAVO_LOG_WINDOWED and TAVO_WARN_WINDOWED. While I am here, the other error paths in this file move to the windowed form too: the unwritable message, the sendto failure, the thread create failure and the notify sendto failure. Where they print a message's subject, body or sender, the text goes through log_escape, so a line break in a peer's data cannot start a forged log line. The record printer in the other file gets the same treatment through log_form.

Tests cannot wait real minutes, so the test swaps in a window clock it controls and restores the old one at the end. The clock value is a static that starts at 1<<60 and jumps ten windows on every run. This keeps the test clear of any window an earlier test opened on either clock, and it also works under repeated test runs. Moving one window forward is then just adding TAVO_WINDOW_LOG_MS.

The test sends 30 bad datagrams to the notify port from a raw UDP socket and makes 12 "_HELP" posts. It pumps until all 12 acks have arrived, so the dispatcher has handled everything before the clock moves. It counts subscriptions from the " <reply: " entries in the reply body and expects at least two: the test's own "HELP.ME" and the logger's. It then advances one window, sends one more bad datagram and one more help request, closes the log and reads the log file back.

The expectations pin the limit of 10 per window. Across both windows there should be 11 malformed-notify lines, and exactly one "Left out 20" line for bad_notify. There should be 10 + subs help lines, meaning the single request in the new window logs all of its lines. There should also be one "Left out" line for help whose count is 12 × subs − 10. That count must come from subs rather than a constant, because other subscriptions may exist.

Two details make the counting fragile. Other post office lines contain "PO: " with a space, so help lines are counted as "PO:" followed by any character other than a space. The malformed-notify warning has no trailing line break, so a help line can follow it on the same line. For that reason I count substrings rather than line starts. The log file and temporary directory are removed at the end, and the raw socket is closed.